The control window's four polling timers (command sender, identification follow-up, temperature rotation, relay status) have no test guarding their intervals. If someone edits them by accident, the board can be polled too fast or too slowly. The pacing needs to be pinned down.

The PollingTimersQueueTheirCommands test calls BoardIdentified and then checks that FirstSamplePending is set and tmrTStatus is enabled. Nothing checks how often any timer fires. An accidental edit to tmrQ, tmrTStatus, tmrTemp or tmrRStatus would still pass, even though it changes how commands are paced toward the board. That pacing matters more now that the board-level tests check that a piece of a reply does not set ReadyToSend, and that a board going silent after its first line ends in the watchdog disconnect.

I will assert the intervals at the top of the test, before BoardIdentified, so they reflect the values the window is built with. The values are tmrQ at 75, tmrTStatus at 250, tmrTemp at 900 and tmrRStatus at 200. The expected values use unsigned literals because Interval() probably returns an unsigned type. A one-line comment will name each timer's role. Comparing against literal numbers, rather than against a shared constant, is the point: reusing the same source as the code would let a drift go unnoticed. Where the values are actually set, probably the window's setup, still needs a look.